Two readers of the delivery journal each open the database their own way. The printing command and the other read path each repeat the same read-only open and busy-timeout setup, and each builds its own "cannot open" message. They should share one way to open the journal for reading, with one error text, so the two cannot drift apart. Each caller keeps its own wait time for the writer's lock.

Today journal_print calls sqlite3_open_v2 on journal_read_address(db_path) with the read-only, URI and no-mutex flags. On failure it sets "cannot open PATH: " plus s.chyba(). On success it sets a 5000 ms busy timeout. The reader in the other file's otevri does the same with 50 ms and its own chyba. journal_print relies on its wrapper type to close the handle sqlite3 hands back even when the open fails, while otevri calls c.zavri() itself. I'll move this into one function next to journal_read_address. It takes the path, the busy wait in milliseconds, a reference to the sqlite3 pointer and the error string. On failure it closes the handle itself, nulls it and returns false. That way no caller has to remember the cleanup, and the header can promise "false with db null".

The busy time stays a parameter rather than a constant. The two callers really do want different waits: the command can afford to wait for a checkpoint, while the endpoint should answer quickly. One edge case is a null handle when SQLite runs out of memory, so the message then says "out of memory" instead of calling sqlite3_errmsg on nothing. The header needs a forward declaration of sqlite3 so it doesn't pull in the SQLite header. A test should pin that a missing path yields false, a null db, and an error starting with "cannot open" and the path. It should also check that a good path opens read-only.